When a device's owner was cleared by another tool, the column may hold an empty text rather than 0 or NULL. Confirming an owner change on that device then fails or reports it as changed elsewhere. An owner stored as '' should read as unassigned, so the change is saved.

The owner-change test has a data table of fault cases: a refused write, a change made at another workstation, and a change while the page is being edited. Each row checks the questions asked and the owner that ends up stored. None of the rows covers a device whose iOwner another tool stored as an empty text. The guarded UPDATE in HardwareWidget::changeOwner matches the shown owner with COALESCE(iOwner, 0), so it treats NULL as 0 but not ''. Such a row matches nothing and the change is taken as made elsewhere. I am moving that check to RecordModel::readsAs, so that 0 also matches NULL or ''. This test has to pin that down.

I am adding a row "owner stored empty", confirmed, with the fault value "''". The test body writes that literal into hardware row 12 and then clears fault, so the row runs as an ordinary confirmed change. It expects only the question and the stored owner "8". MySQL's column cannot hold the empty text, so the row is skipped there.